When a user opens the dialog to save a disc image or to save checksums, it does not reliably start next to the files they are working with. The Documents folder may not exist on some systems, and a job aimed at a missing folder fails. The dialogs should open in the folder that holds the source. For a data disc built from a folder, that is the folder's parent; for checksums, it is the image's own folder. If that folder does not exist, the dialogs should fall back to Documents, and to home when Documents is missing too.

The fix is one shared helper, WindowRules::dialogFolder. It takes a path and returns the folder holding it: the parent of a file, or the parent of a folder the user is saving from. If that folder does not exist, it falls back to Documents when that exists, and to home otherwise. It only checks whether the folders exist and never reads their contents. I prefer one invokable rule to ad hoc folder logic in each dialog, because it can be tested directly. In that test I point HOME at a private directory so that Documents can be made present or absent. The cases are: an image's folder; a folder's parent; names with spaces and '#'; a source that is gone; and no source at all.

The panel's saveImage then needs another argument, probably the source to start from. The existing dialog-opening test that calls saveImage should pass a fourth value. The data tab should feed the data folder to the image dialog, and the tools tab should feed the checksummed image to the sums dialog. A window-level test should pin this down. It sets the data folder to discs/Holiday, clicks makeImageButton, and expects saveImageDialog to open in discs. Then it checksums discs/Holiday.iso, clicks saveSumsButton, and expects sumsDialog in discs. Both comparisons use canonical paths so that symlinks do not matter.